When lensor draws its pixels straight onto windows, as it does on X11, every refresh still waits its turn on the GUI thread's timer. Busy event handling then delays or stalls the magnified picture. Those frames should run independently of the window thread. Title updates and tool-window refreshes must still happen safely on the window's own thread.

Today LensorWindow drives every frame from m_timer, a precise QTimer whose timeout calls tick with the screen pointer on the GUI thread. Where the screen source reports putsOnWindows, a frame needs nothing from the toolkit, so I will hold a FrameClock in a unique_ptr and let it call tick on its own thread. I am keeping the QTimer as the fallback rather than replacing it, because sources that cannot draw on windows still depend on the toolkit painting. Starting and stopping go through startFrames and stopFrames, so the constructor, takeOptions and closeEvent treat both clocks the same. The destructor resets the clock first, before the tool windows are deleted.

Because tick may now run off the GUI thread, the minimised title and the SysInfo refresh have to be handed over with invokeMethod. PixelSurface::present already needs the same treatment for update. A test with a screen that puts pictures on windows should check that the timer stays inactive while the readouts follow the pointer. It should also check that the minimised title arrives and that closing shuts the clock down cleanly. I expose framesOnTheirOwnThread so the test can assert which path is in use.